The test helpers keep their own copy of the shell quoting and their own way of running a command with output and errors joined. Test files also reinvent temp folders and shell capture. The tests should quote and run commands exactly as the product does, through one shared helper.

Today this header defines its own Quote, which wraps a word in single quotes and escapes embedded quotes. Its Shell appends " 2>&1" to the command and hands it to Capture. The product already has a Quote and a RunShell in Verify.h. The tests should use those, so quoting and joined-output behaviour are tested as shipped rather than as reimplemented. I'll include Verify.h, bring in qgb::Quote with a using-declaration so existing callers keep writing Quote, and route Shell through qgb::RunShell. RunShell probably needs a non-null output pointer, so when the caller passes none I hand it a local string and discard it. I still need to check that RunShell joins standard error the way the old " 2>&1" did, and that its return value is the exit status with the same convention, since callers compare it against expected statuses.

Capture stays for callers wanting stdout alone. With this in place, the studio and conventions tests can drop their hand-rolled std::system, log-file and random temp-dir code. They can build on TempFolderTest, Shell and Quote, and read the screenshot with ReadFile. The existing status and output assertions are what should pin this down.